On a first start, or when Buttons.cfg is missing or is not a readable configuration, the program plays no action sounds. Launching an application is silent even though the default sound files are in the program folder. The launcher puts those defaults there so the program has sound from its first start, whatever the configuration. Action sounds should point at the program folder's defaults from startup, and launching should play the launch sound.

Right now the sound table only gets its defaults from a configuration load, and a load resets the sounds only when the file is valid. `RunStartup` sets up the profile, handles the first-use greeting and picks the last configuration, but it never calls `ResetActionSounds`. So when no file exists, or the file is garbage, each sound's current file is probably never set, and `LaunchClicked` has nothing to play. I could make the load reset the sounds every time, even on failure. But a failed load later in a session should probably leave the user's current sounds alone. So I'll call `ResetActionSounds(model.sounds, model.programFolder)` in `RunStartup` instead, once the program folder is known. A later valid load can still replace the sounds.

The test should follow the real startup sequence: `RunStartup`, `ApplyFirstDisplayChoice`, then `LoadConfiguration(fresh, true)`. It should run once with no Buttons.cfg and once with a non-configuration file, removing the file each pass and writing it only for the second. Every sound's `CurrentFile` should equal the program-folder file named by `DefaultSoundName`. Then I'll create an "exe" button pointing at a stub tool and click it. Exactly one sound should play, and it should be DV_Launch_App.wav from the program folder. Other fixtures that set `programFolder` and call `ResetActionSounds` by hand should go through one shared start helper, `StartProgramIn`. In the sound fixture, the sound files need writing before that call. While I'm in the default table test, I'll check every row, not a sample.